Screen-reader users of the AGGIR form cannot get at the results. After a calculation or a check, the group and the codes to recheck are not reachable by keyboard, so nothing is read aloud. Meanwhile, text fields that are never shown still take Tab stops. The results should be reachable and spoken, and hidden fields should get no focus.

Today CreateLabel always builds a plain QLabel, and a plain QLabel takes no keyboard focus. A result shown in a label therefore never gets a Tab stop, and focus cannot be moved to it for a screen reader to speak. I'll let a Label opt in through a TabStop flag. When the flag is set, CreateLabel builds a focusable QLabel subclass that paints a focus frame, so sighted keyboard users can see where they are. Labels without the flag stay plain QLabels and are not affected.

For text boxes, ConnectTextBox sets NoFocus only when the box is Locked, and only once, at connect time. That misses fields that are never Visible, such as the codes kept as strings. I'll set the focus policy in RefreshContent from control.Visible, so it follows visibility every time content is refreshed. I'm dropping the Locked rule. That means locked but visible boxes become reachable, which seems right for reading. Tests should check two things. First, no hidden widget is focusable. Second, after "Calcul du GIR" the focus holds the group, and after "Vérifier" it holds the first code to recheck.